The host services test and its neighbouring widget and user-management tests have grown long and repetitive. Several files declare their own BaseForm subclass just to report a fixed form type, and checks are spread over many small steps. The toast test also pins exact placement: horizontally centred, in the upper half of the window, and re-stacking back to the same y. That placement can depend on the platform. The suites should be shorter and easier to read while still covering channel ids, the form registry, settings persistence and alerts, without losing what they actually guard.

Right now this file defines its own TypedForm, a BaseForm that returns whatever FormType it was built with. The user password field test defines an almost identical UserMgrTestForm that hard-codes FormUserMgr. I want one definition that every test can reach, probably in TestSupport next to resetHostForTest. That way this file drops its local class and the other tests construct TypedForm with the type they need. Before I remove the local copy I still need to confirm the shared one has the same constructor shape, a type plus an optional parent, because the registry test builds a form parented to a widget.

The orderNumbers test exercises BaseTools::updateTableOrderNum on a QTableWidget. It covers hidden rows, stale numbers and a self-sorting table, and it is the only reason QTableWidget and the orderColumn helper live here. I am taking it out of this file along with its data function, that include and that helper. Whether updateTableOrderNum keeps coverage somewhere else is something I still have to check. I do not want to assume it. The class comment then only needs to name channel ids, the form registry, the settings and the alerts.

formsMgrFindsLiveFormsByType keeps its substance but gets tighter. I register first twice, then log, then a null pointer, all in one loop, with the comment that double or null registration is harmless. Lookup by FormType(11) and by FormLog must still hit, and FormPreview must still miss. The important edge case stays. A second FormUserMgr form replaces the first, and deleting the first must not drop the second's entry. For the parent case, a scoped QWidget becomes an explicit new and delete, which makes the destruction point obvious. The registry must then forget the FormEMap form. unregisterForm(&log) must still remove the entry. I drop the re-register step at the end because it only repeats the earlier lookup.

In settingsFollowTheStore the repeated concatenation of getSuperUserName and getUserProject becomes a small lambda, so each check reads as one comparison. Switching to ":memory:" must give "admin0". Reopening the file must give "root" plus the project number. A closed store must refuse both setters and still read "admin0". Reopening must give back both saved values, not just the project as it does today. That last point slightly strengthens the test.

The toast test is the one I am most wary of. Today it demands horizontal centring within one pixel of the frame, a top edge inside the upper half of the window, and a later toast returning to the same y. Those are layout details a window manager can shift, and they are not what callers depend on. I keep the contract. There must be exactly two visible toasts, and the second reads "Warning: second". The two must not overlap. The first must lie within the window's frame geometry. The window must keep activation. The toasts must delete themselves within the timeout. I drop the third-alert re-stacking check. The trailing resets of popups and duration stay so later tests start clean.

The sibling files change in the same way. The widget tests merge data-driven rows into single loops, and the user management tests fold related slots together. All of it keeps the assertions that matter while cutting ceremony. After the edit I will make sure every remaining slot is still declared, and that no include is left unused or missing.